Before the environment writes a file back, such as the project file or a module it read, it should be able to tell whether another program changed that file since it was read. At present, reading a file gives back only its identity and times, not what it held. Another program can write the same number of bytes and the difference goes unseen. The fix should also report read failures with the path and the system's error.

Today `ReadRegularFileInto` returns a bool and fills a reason string that lacks the path. Every caller, such as `ModuleTextReader::Read`, builds "cannot read <path>: <reason>" on its own, and the errno value is lost. The `FileStamp` it fills records the file as it was opened but nothing about its content. So when the replacing code checks whether the old file changed, all it can compare is entry and size. I want the stamp to carry a `ContentDigest` of the bytes read. I also want the function to return a `FileDone` carrying a `FileFailure` with the errno and the full message, so callers can simply call `reportTo(error)`. To carry the errno, `readAll` has to pass it out, as `openRegularFile` already can.

The replacing code sometimes needs a digest for a file it has no reason to hold in memory: the kept old file, when its entry differs but its size matches. For that case I'm adding `ReadFileStamp`, which hashes the file through a 64 KiB buffer and fails past `kReadBound`. A file that cannot be read counts as changed. Project-file callers probably need a stamped read helper next to `ReadFileBytes`. Tests should cover three cases: same size but other bytes reports a change, identical bytes under a new entry does not, and a failure message includes the path and errno.